When `recover` salvages a badly damaged file, it prints one line for every record it drops. Damage early in a file can mean a very long list that buries the useful first entries and floods the terminal. I want the dropped-records report capped by default, followed by a line saying how many more were dropped. Users also need a way to raise the cap or to list everything, and `verify`'s problem list should work the same way.

After copying what it can, RunRecover prints "dropped N:" and then one "  at position: reason" line for every entry in `dropped`, with no limit. Damage near the start of a file can drop a long run of records, so the report can be huge, and usually only the first few entries matter. I'll add a string option with a default of "100". I'll parse it with ParseNumber against SIZE_MAX, the same way other numeric options are handled, and do the parsing early, right after CheckNewFile and before opening the source. That way a bad value fails before any work is done. The value 0 means "list all", so the loop has to test the cap with `maxDropped != 0`. When the count reaches the cap, I'll print "... K more (--max-dropped 0 lists them all)" and stop. K is dropped.size() minus the cap. That subtraction can't underflow, because the marker line only runs once `listed` has reached the cap, which means there are more entries than the cap. The "dropped N:" header still gives the full total.

The `verify` command gets the same treatment in its plain output through --max-problems. Its JSON output still lists everything. Using the same wording in both commands keeps them consistent.

The tests need a file with two dropped records, at {p2} and {p4}. With a cap of 1, the output should list p2, then the "more" line, and must not list p4. With a cap of 0, both should appear and there should be no "more" line. A negative value should be rejected as "not a number" with exit status 64.